A floating-point field's value is passed to the database server as a decimal number. That form only holds magnitudes from 1e-200 up to below 1e196. Today a value outside that range can be stored silently as 0 or as the highest value, with no error. Inserting such a value should instead fail with a clear message naming the field and the allowed sizes, and the statement's changes should be rolled back. This is the same way integer fields already reject values that do not fit.

The integer fields already have range checking. Inserting -2147483648 into tiny gives "the value for tiny is outside the whole numbers the field holds: -2147483647 to 2147483647 (the statement's changes were rolled back)". The floating field d has no matching check. Because the value travels to the server as a decimal number, magnitudes at or above 1e196 are probably clamped to the maximum, and nonzero magnitudes below 1e-200 collapse to 0. The user gets no warning either way. I want the same kind of rejection for d, with wording about "the sizes of number the database server carries: 1e-200 to below 1e196". The check goes wherever the integer range check runs, probably in the code that converts values before sending them. It has to run before anything reaches the server so the rollback message applies.

The edge cases matter. Zero must still be accepted even though it is below 1e-200. The bounds are asymmetric: 1e-200 itself passes, 1e196 itself fails. Negative numbers are judged by magnitude. The tests should therefore pin down several cases. 9.9e195, -1e-200 and 0 must round-trip and read back as 9.9e+195, -1e-200 and 0. Both 1e196 and -1e-201 must fail with the exact message.